The simulated module never echoes what it reads. A real modem with echo on sends each command back before its answer, and the program under test must cope with that, including echoes that arrive split across reads. Tests need a way to switch echo on or off, optionally sending the echo one byte at a time with a pause between bytes. The module should also honour the ATE, ATE0 and ATE1 lines as a real module does. The echo should match what a module shows in each input mode, including SMS bodies and binary payloads, and it must come before the answer.

Today SimModule's run loop reads from m_master, appends the bytes to m_received, and hands them to feed(). feed() walks the bytes through the mode state machine: Line, SmsBody, Payload and PayloadTail. endLine() and endData() match rules and queue replies through enqueue(), with queueChunks() adding a gap between chunks. Nothing the module reads is ever sent back, so there is nothing to drive the program's handling of echo. I need an echo flag and a per-byte gap behind a lock, settable from the test, and I need the AT echo lines to change that flag.

The hard part is order. If I enqueue echo bytes as they are fed, a read holding "AT\rAT\r" would come out as echo, OK, echo, OK. A module that has already taken the whole input echoes all of it first. So I want to collect per read: the echo goes into a buffer m_echoed, and the answers produced during feed() go into a separate list through a new answer() call. After feed() returns, flushOutput() enqueues the echo, either whole or one byte per write with the gap, and then the held answers. Every place that answers has to use answer() and not enqueue(): the ERROR replies in endLine() and endData(), and queueChunks(). Other callers of enqueue() probably need a look too.

The echo takes its form from the mode that reads each byte, so echoByte() runs before the switch in feed(). In Line and PayloadTail a byte goes back as it came, except for an LF that directly follows a CR. In SmsBody a CR comes back as "\r\n> " and Ctrl-Z is dropped. In Payload everything is echoed raw, NUL bytes included. The CR-then-LF rule has to hold across reads, because a CR can end one read and its LF can begin the next. That is why I track m_afterCr for every byte and always build the echo, even with echo off. flushOutput() simply throws the echo away when echo is off. If I skipped building it, m_afterCr would go stale while echo is off.

For the ATE lines, endLine() compares the text case-insensitively against ATE, ATE0 and ATE1. A new equalsNoCase built on startsWithNoCase checks that the whole line matches, so longer commands that start with ATE are not caught. ATE on its own counts as ATE0. The echo setting used for a read is taken under the lock when the read arrives, before feed() runs. That means the ATE1 line is not echoed, because it was read with echo off, while ATE0 is echoed. A module that echoes as it receives behaves the same way, so I keep this per-read snapshot rather than letting the setting change partway through a read.

With a byte gap, each echoed byte is a separate write with the pause before it, and the answers queue after the last byte. A reader can therefore find the echo cut after any byte and must wait for the answer.

Tests should pin down several things. A line echo keeps its CR and drops the LF after it. The SMS body shows "\r\n> " after each CR and loses its Ctrl-Z. A payload with a NUL comes back intact. Two commands in one read give both echoes before both answers. A line with no matching rule is echoed but not answered. Turning echo off restores plain answers. ATE1, ate0 and ATE toggle echo with the per-read timing described above. A slow echo delivers one byte, then nothing well inside the pause, then the rest of the echo followed by the answer.